When an integer image (8- or 16-bit) is passed to orvex_transform_color with a bit depth that is a positive multiple of 32, such as 32, 64 or 96, its full scale works out to 0. The call goes ahead anyway, scaling every value to or from a zero range and writing meaningless output. Such a call should return ORVEX_ERR_UNSUPPORTED and leave the destination untouched. Descriptor errors should still take precedence. Float images should keep ignoring their bit depth, and depths like 33 should still work.

Today orvex_transform_color runs validate, counts the pixels and picks a plan. Only inside the plan path does it call nominal_max(src->dtype, src_bits) and nominal_max(dst->dtype, dst_bits) to fill args.in_max and args.out_max, with args.inv_in set to 1.0f / args.in_max. For an integer type whose bit depth is a positive multiple of 32, nominal_max yields 0, probably because the shift wraps, so 33 gives 2^1 − 1 = 1. The kernel then gets an infinite inv_in or a zero out_max and writes values nobody asked for. The comment I want in the test says the conversion and monochrome-table entry points already treat this case as unsupported, so transform should agree with them. That claim is probably accurate, but I still need to confirm it.

My plan is to compute in_max and out_max once, right after pixel_count and before building the inputs. If either side is uint8 or uint16 with a full scale of exactly 0, the call returns ORVEX_ERR_UNSUPPORTED. The plan path then reuses those two values instead of calling nominal_max again. I'm not going to reinterpret 32 as "full 32 bits" or clamp the depth, because that would quietly change what the bit-depth argument means. I'm also limiting the check to the two integer types. Float images legitimately ignore their depth, and unknown dtypes already end in UNSUPPORTED at the selection step, so a broader test would add nothing. The check goes after validate, which means a null matrix with all curves absent still reports INVALID_ARGUMENT. I'm also adding the size_is_addressable test to validate, alongside the same test in the other entry points.

Some edge cases matter. The zero-scale check must run whether or not preserve_hue is set and whether or not curves are present. An unknown destination type with a zero-scale integer source should return UNSUPPORTED, which it does on either path. A depth of 33 must stay valid, and a float image given 32 on both sides must still succeed.

The test should pin all of this down. A uint16 source at 32 and at 64 bits into a float destination must return UNSUPPORTED and leave the float output at its fill value. A uint8 destination at 32 and 96 bits, with and without a curve and the hue flag, must return UNSUPPORTED and leave dst_samples at kUntouched. A null-matrix call at 32 bits must still return INVALID_ARGUMENT. An unknown dst dtype and a hue-preserving uint16-to-uint8 call must both return UNSUPPORTED. Finally, 33 bits and a float image given 32 must both return ORVEX_OK.